The batch stamper can't do three things. It can't set the mark's opacity. It can't hold the mark away from the edges it is anchored to. It can't write a copy under a name of its own. Its copies also don't record which picture they came from, so a run can overwrite another picture's copy without noticing. Command-line users want all of these. The windowed program should behave as it does today.

Right now RunChoices holds only the mime type, name template, first number and placement fields. RunOptions stops at jpegQuality. So the command line has nowhere to put an opacity, a margin or a source-recording policy. RunSettings builds output paths only from a number through OutputPath. I'll add opacity, marginX, marginY and marginPercent to RunChoices. Their defaults are 100 and zeros, which means fully opaque and at the edges, so the windowed program, which sets none of them, is unchanged. The fade itself belongs to whoever loads the overlay. RunChoices only carries the percentage. PlacementSettings::Of then passes the margins through. I'll also add recordSource, default false, and replaceOtherCopies, default true, to RunOptions. That keeps today's behaviour of replacing whatever has the name.

For items that carry their own name, I'll add a NamedOutputPath next to OutputPath. It should follow the same room rule and return empty rather than a cut path. A name may contain slashes that keep subfolders, and the pipeline splits those off. Tests should check several things. The default structs must place and name exactly as before. A percent margin must move a start-anchored mark inward, an end-anchored one back from the end, and a centred axis not at all. NamedOutputPath must refuse names that don't fit in room.